The benchmark that measures the old row search keeps its own copy of the sorted list's text comparison, where digit runs compare by value and the rest by the collation. That copy can drift from the real ordering. The benchmark should compare texts exactly the way the list does.

Today compareTexts sits inside the file's anonymous namespace, alongside sortKey and compareKeys. So nothing outside that file can call it, and the benchmark carries oldCompare, a line-for-line copy of the same digit-run logic. I want one definition. The narrowest move is to close the anonymous namespace just before compareTexts and reopen it right after, so that sortKey and compareKeys stay internal. I also declare the function in the shared header inside namespace mirn, with a forward declaration of QCollator so the header does not need the collator include. Then the benchmark drops oldCompare and calls compareTexts.

Moving the whole sort-key machinery out would expose more than the benchmark needs. The function's behaviour stays the same. It still returns only -1, 0 or 1. It still skips leading zeros when comparing digit runs. It still ranks the longer remainder as greater. The check should be that the project still links with no duplicate symbol. A test should also pin down that "КР-20" sorts before "КР-100" through the exported function.